Today every caller that opens the main window has to assemble the preview machinery itself: it creates the preview pane, creates the preview file over that pane and the two folders, and hands both to Form1 while getting lifetimes and ordering right. The program entry point does this, and the window tests and the web-preview tests each repeat their own version. The main window should instead take only what differs from one caller to the next, namely how to make the pane and which folders the preview file goes to. It should own everything else so that the setup cannot be done wrongly.

Right now Form1 holds a reference to an engine::PreviewFile that someone else built, and it takes the pane's QWidget separately to place as WebBrowser1. runProgram builds a WebPreviewPane into a unique_ptr, builds the PreviewFile over it with the program or cache folder, and then releases the pane into Form1. The comment there says the preview file must outlive neither object and must never touch the pane on the way out. That constraint is exactly what I want out of callers' hands. The tests copy the same dance with a RecordingPane or a WebPreviewPane, a PreviewFile and a temporary folder.

Form1 can't simply construct the pane itself, because tests need a recording pane and the program needs the real web view. The real view also has to be parented to the window, which can only be done once Form1 exists. So I take a factory that is given the parent and returns both the widget to place and the engine::PreviewPane behind it, which are often the same object. The folders come as a small pair, program and fallback. Form1 then owns the PreviewFile by value. Member order matters: the pane parts come first, then m_preview, which writes for that pane, then m_policy, which refreshes through the preview. That way construction follows the dependency chain. It also means destruction tears down the policy and preview before the pane parts member goes. The widget itself is still a child deleted by QWidget. This needs the full previewfile.h and refreshpolicy.h includes, and PreviewPane becomes the forward-declared type. I expose preview() because tests and callers probably still need it.

runProgram turns into a lambda that creates a WebPreviewPane, plus the folder choice. The tests can share one fixture that builds Form1 with either pane kind and a default pair of folders. The tests should still check that the preview file lands in "program" and falls back to "private", that navigations reach the recording pane, and that the real web view still loads.